The recovery FAT reader assumes 512-byte sectors and 32-bit sector numbers. It also reads through a fixed table of ten logical volumes on disks. Volumes whose boot record declares 1024, 2048 or 4096-byte sectors are walked wrongly, and large volumes cannot be addressed. The reader should mount a volume from any byte source at a given offset, honour the sector size the boot record gives, and keep its state per object so several volumes can be read from different threads at once.

Directory walking currently uses a compile-time count of entries per sector, derived from a fixed 512-byte sector. dir_advance uses it to decide when to step to the next sector and to the next cluster, and to place dir->entry in the window. dir_read_entry uses it to skip the rest of an unreadable sector by OR-ing the index with the count minus one. With a 4096-byte sector this moves to the next sector after 16 entries instead of 128, and the cluster boundary check goes wrong with it. dir_rewind also reads fs->root_start as the FAT32 root cluster. That field now becomes a 64-bit sector number for the fixed FAT12/16 root, and the cluster moves to its own root_cluster field. Left alone, FAT32 rewind would start from the wrong place.

Since fat_fs_s now carries sector_size, I am turning the entry count into a small inline function of the file system, defined in the internal header. In dir_advance I evaluate it once into a local instead of calling it three times. dir_read_entry calls it directly. The skip-on-bad-sector trick still holds because every allowed size divided by 32 is a power of two. The root-entries bound for the fixed root is unchanged. Tests should walk directories on images with 512 and 4096-byte sectors and cover crossing a cluster boundary. They should also rewind a FAT32 root and check that an unreadable directory sector skips exactly that sector's entries.